The test that checks a thousand path watchers share one inotify instance and one thread only runs as root, because it switches to an unprivileged user inside a child process. On ordinary developer machines and in CI it is skipped, so the property it guards is rarely checked. It also duplicates bookkeeping that the test fixture already provides. I want this test to run for any user, to read like the neighbouring tests, and to still check that each of the thousand files, changed once, gives exactly one call to its own watcher and that nothing is left open afterwards.

Right now the test skips itself unless geteuid() is 0. When it runs, it makes the root directory world-writable and forks via InChild. There it drops to uid 65534 with setresuid, counts threads and fds, and starts a thousand watchers. Each watcher appends to a private string and bumps an atomic counter. Failures come back as numbered exit codes from 1 to 6, which says almost nothing when one fires. The root requirement was there to model an ordinary user whose programs share a limited number of inotify instances. That limit is the reason sharing matters. But the test never actually exhausts the instances. It only checks that the fd count rises by 3 and the thread count by 1, and that works under any uid.

So I'll drop the privilege switch and the child process and write it like the other fixture tests. I'll use Record with a per-watcher prefix made from the watcher's number, so each call shows which watcher got it. I'll build a Calls list of the expected entries, the name followed by "/name: v". ExpectCalls with a 100ms wait then confirms each watcher fires once and no second call turns up, which replaces the old manual sleep. The fixture's fds_ and threads_ baselines replace the local counts, and ExpectNothingLeftOpen replaces the last check.

Order is the subtle part. A thousand writes go through one inotify reader, but delivery order across watchers isn't something I want the test to depend on. So ExpectCalls has to take ordered=false. If it can't do that yet, the fixture helper needs that option added or checked. I also need to confirm how Record formats a change, so that the expected strings match: the path relative to the root plus the contents. The baselines have to be taken before any watcher starts, which the fixture presumably does in setup. The comment above the test should no longer say "as an ordinary user".

After the rewrite, the test should still pin down four things: one extra thread and three extra fds for a thousand watchers, exactly one call per file going to the right watcher, no duplicate calls within the wait window, and a return to the baseline once the watchers are destroyed. Failures will now report through gtest assertions with the error text, instead of a bare exit code.